The worked example of two heats of three cars, A–C in heat 1 and D–F in heat 2, is written out twice: once in the shared test helpers that write the heat files, and again in the round classification tests. The two copies can drift apart without anyone noticing. There should be one definition that both places use, so the classification tests always check the same data the other tests write to disk.

The classification test file defines its own struct Line with name, laps, total and best. It also has its own kTwoHeats table of six cars. PrepareCategory in the test helpers passes the same six cars to WriteHeat as two inline lists of three. The helpers already have a Car struct with the same fields. That means there are two types with the same layout and the same numbers written in two places.

I'll put the six-car table in the helper header next to Car as an inline const vector, and have PrepareCategory slice it into its first three cars and its last three. In the test file, Line becomes an alias for test::Car, so the existing Entries and the case tables stay as they are. kTwoHeats becomes a const reference to the shared table. A reference is enough because the tests only read it, and it avoids a copy.

The aggregate initialisers in other cases still need to compile against Car. This probably holds because the field order matches. Any other test that repeats these cars should also move to the shared table. The existing assertions must still pass unchanged, which shows the data is identical.